The loop-mounted real-drive test checks that a removable drive's files are catalogued, kept while the drive is unplugged, and carried over when it is mounted again somewhere else. It never checks that those files can actually be searched, because its backend runs without this build's search server. Files on a removable drive should be findable by a word in their content, should remain findable while the drive is away, and should still be found, under their new paths, after a remount. Extend the test to cover search across that whole lifecycle.

Today `LoopDriveTest` derives from plain `::testing::Test`. It owns a `TempDir`, builds its own `Backend` with the removable-root and disk-image variables, the encryption key, and `NUVRA_RESOURCE_BUDGET=off` and `TOVK_HEADROOM=off` for a full-speed catch-up scan. It closes stdin and waits in `TearDown`. Nothing starts a search server, so a `search.query` request has nothing behind it. The test can only look at `indexed_files`, `indexing_jobs` and `queued_tasks`, which says the catalogue is right but not that a user can find anything.

Rather than wire a search server into this fixture myself, I'll base it on `e2e::LocalServersTest`, which probably already starts this build's servers next to a backend. `StartBackend(false, ...)` replaces the hand-built `Backend`, and `TearDown` defers to `LocalServersTest::TearDown()` before unmounting. The fixture's own `dir_`, `next_id_` and `b_` go away, since `dir_.path()` and `next_id_` then come from the base and the backend is reached as `backend_`. I still need to check that the base supplies those names and that it sets the resource-budget and headroom switches itself, because I'm dropping them from this fixture's environment. If it doesn't, the catch-up scan may be throttled and the waits could get slow. I'm renaming `Ask` to `Request`, probably to stay clear of a name the base class already uses. Its callers, such as `Eject`, change to match.

For search I need a word that only the stick's files contain, so each file gets " marzipan" appended to its text. A `Found` helper sends `search.query` with that word, reads `data.hits`, collects each hit's `id`, sorts them and joins them with commas. It returns an empty string when there is no `data` or no `hits`, which covers a search server that isn't ready yet. That lets `Eventually` poll until results show up instead of failing on the first request. The expected value comes from the database: `group_concat(id)` over `indexed_files` ordered by id. The helper sorts as strings while SQLite orders by the column's type. If ids are numeric and cross a digit boundary, the two orders could differ. With three files this probably doesn't matter, but it's worth remembering if the check ever turns flaky.

I check at three points. The first is right after the initial scan settles, inside `Eventually`, with the mismatch printed on failure. The second is after the unmount, alongside the existing "still three files" check, since a drive that goes away should not drop out of search. The third is after the remount and rescan at `second`, where the same ids must come back.

Ids alone wouldn't show that the paths moved, so after the remount I also check `storage_file_id` in `indexed_files`, ordered. The values should be exactly `f0.txt`, `f1.txt` and `f2.txt` under `second / "Photos"`, joined with `|`. Together with the existing unchanged `indexed_at || content_hash` comparison, this shows the files were re-rooted rather than reindexed.

The skip conditions (root, loop devices) stay as they are. The unmount in `TearDown` still runs after the base teardown, so the backend is shut down before the mount goes.